Thin flat shapes such as rings and discs can only be seen properly from one side. A ring that tumbles or is viewed from below probably drops out or shades wrongly. It is also undocumented which way flat shapes face. I want an easy way to make a thin shape show on both sides. I also want flat shapes to face one clearly stated, consistent direction.

Right now `Ring` lays its vertices from the inner radius outward. Its winding therefore does not match the rest of the flat shapes. Nothing in the header says which way planes and rings face. I'll reorder the ring so the outer edge comes first and its faces wind anticlockwise seen from +Z. Then I'll state in the header that flat shapes face +Z. To get both sides I could make `Ring` itself double-sided. I'd rather add a small `DoubleSided(const Mesh&)` that returns the mesh merged with its `Inverted` copy. `Inverted` and `Merged` already exist, so this is just composition. It also leaves single-sided rings available and works for any disc-like mesh.

The back faces need their own vertices. If they shared vertices with the front, the summed vertex normals in `ComputeNormals` would cancel to zero. `Merged` appends b's vertices, so the faces get separate copies, which should avoid that. Doubling the vertex count matters because faces index with `uint16_t`, so large inputs need a check. Sub-material ids survive through `Merged`. A test should pin down three things: a plain ring's face normals point along +Z, the double-sided version has twice the faces, and those faces split evenly between +Z and −Z normals.